A decree made from a calculation pass does not keep the base-data texts it was computed with, so the file cannot later show what a decree was based on. Starting next year's decree also copies two inputs, Edit34 and Edit35, that should start afresh at zero.

`decreeFromPass` fills in the employee, year, inputs, time, program version and fingerprint, but nothing of the base data. Now that a decree has room for the base-data texts, with one line per entry of `calc::kBaseDataControls`, I copy each one from `controls.text(...)` while building it. The controls are what the pass actually used, so a base year that changes later cannot blur the record. Reading the year's stored base instead could differ from what was computed, which is why I take them from the pass. The storage side presumably writes these texts into the facts table, and that still needs a look.

`nextYearInputs` copies every input from the previous decree and overrides only `EHGabl` and `EAGabl` with whole-rial Mabna and San. Edit34 and Edit35 probably hold amounts that belong to one year only, so I set both to "0". The existing NextYearInputs test expects every control other than `EHGabl` and `EAGabl` to equal the previous value. It has to skip Edit34 and Edit35 too and check that they are "0". A test should also check that a decree from a pass carries the base texts of its controls.